Deleting a record in a table only marks it: the bytes stay in the file, the record count still includes it, and the file keeps growing as records are deleted and added. Users need a way to remove deleted records for good. The live records must keep their order, and the result must still be correct after the table is closed and reopened. The operation must be refused when other users share the table, and it must work on tables far larger than the read buffer.

Today a deleted record is just a record whose first byte is the deleted flag. Navigation hides it unless show-deleted is on, but recordCount still counts it and the file never shrinks. I want to compact in place instead of writing a temporary file and renaming it. In-place keeps the handle, the locks and the shared state intact. It is also safe, because the write position never gets ahead of the read position: each live record moves down or stays where it is. I collect live records through recordBytes and write them out in blocks of kWindowBytes, not one at a time. After each block is written I reset im.windowCount, because the read window may still hold bytes that were just overwritten. At the end I write the EOF marker, set recordCount to the number of records kept, rewrite the header prefix, and truncate just past that marker.

Some edge cases. Packing needs exclusive or file-locked access, so a read-only or shared table gets invalidArgument. Buffered appends must be flushed first. Index data becomes stale, so I clear it and mark it unbuilt. The memo file is left alone. Other handles must see the change, so I call noteOwnWrite, and then I goTop. Tests should check the remaining order and the count after a reopen, that a shared reopen is refused, and a case with 400000 records spanning several read blocks.